Saving text over an existing file should change only its text. Today the save writes a new file and renames it over the old one, so the file can lose its owner, group, setgid bit, ACL and other extended attributes, and a file with several hard links gets split in two. Where the file is written in place, a full disk or a file size limit can leave the old text cut short. A save should keep everything the file was besides its text. A save that fails for lack of room should leave the old file whole, show "The text file could not be saved." and leave no temporary file behind. A loop of links should be refused like a FIFO.

writeTextFile's comment describes the present behaviour. The text goes to a temporary file beside the target, and that file replaces the target once everything is written. The target is written in place only when no file can be made beside it, as in a folder without write permission. Links are followed and kept, and anything that is not a regular file gives CannotCreate. A rename gives the path a fresh inode. That inode gets the saver's owner and group, a mode from the umask, and none of the old file's ACL entries or user attributes. It also stops sharing the old file's other hard names. The in-place path has a separate weakness: once it truncates, a short write loses the old text.

I don't want to give up the rename; it keeps the old text whole whenever a save fails partway. The fix is to decide per file. A temporary file may replace the target only if it can be made into all the target was. That means the same owner and group, the same mode including setgid, and a copy of every extended attribute, with the ACL included. It also means the target has exactly one name. Otherwise the file is written in place: several names, another user's file when I can't chown, or a locked folder. In that case room for the new text has to be reserved before the old text is given up. Setgid needs care. chown clears it, so the mode goes on after the owner. An unprivileged write in place probably clears it as well, so the mode has to be restored afterwards.

Some edge cases shape this. A 255-byte name leaves no room for a suffix, so the temporary name has to be built to fit within the name limit and still sit beside the target. A loop of links is now a refused target. The existing saveTargets test has to lstat the node rather than stat it, because a loop has nothing to stat through. Relative links need resolving against the link's folder, and the link itself has to stay a link. I'll update the header comment to say all of this.

In the tests, saveTargets gets a link column that replaces throughLink. It takes "absolute", "relative" or empty, and it gains rows for a loop and for a relative link. A new data-driven test, saveKeepsWhatTheFileWas, covers another owner (root only) and another group. It also covers an ACL granting nobody access, a user.note attribute, a setgid file, two names with and without setgid, and the long name. The last cases are a size limit and a full disk in a locked folder. Each row checks uid, gid and mode bits in octal, the ACL and note bytes, and the link count. It checks whether the inode changed against a replaced column, the other name's bytes, and that the folder's entries are unchanged.

Lack of room can't be simulated in-process without risk, so saveInChild forks a child. The child sets RLIMIT_FSIZE and restores SIGXFSZ to default, so a missed check shows as "ended by signal". When run by root it drops to nobody for the locked-folder rows, since folder permissions don't bind root. It then clicks Save and pipes the dialog messages back to the parent. A watchdog bounds the wait. For a full disk, root mounts a small tmpfs over the folder and fills it. A scope guard detaches the mount afterwards, and another restores the folder's mode.

The cases that need root, a group other than one's own, or ACL and user-attribute support skip with a reason when those are missing. The remaining rows still run everywhere. The room-limited rows must show the old bytes unchanged, not just an error, and the enough-room rows must show the new text exactly.